An album folder that is a link pointing outside the archive folder is walked today as if it were part of the archive. Such albums should be skipped, and the dry-run listing should say that the album leads out and show where the link points. The user needs to see why the album was skipped, instead of getting a generic "cannot list".

Right now `CFrontEndReport::OnListingFailed` only knows the album name. It counts the folder in `m_tally.nUnlistedFolders`, forwards to `CRunReport` outside dry runs, and lists it as "cannot list". The walker is getting a reach check: a link that resolves outside the current directory fails with `kLeadsOut`. That means the observer interface now passes the `SysError` along, and every override has to take it, this one and `CRunReport`'s included. I keep the tally and the forwarding the same for both kinds of failure, so an album that leads out still counts as unlisted.

For `kLeadsOut` I list "leads out" with "→" and `FileSystem().LinkTarget(strAlbum)`. That shows the user where the link points, as text only. I don't use `DescribeError` here because the target is more useful than the generic sentence. Any other error keeps the old "cannot list" line. `LinkTarget` can return empty, and then the arrow stands alone. That is probably acceptable but worth a look. Tests should cover a dry run with an outward link, checking the "leads out" line and target, the unlisted tally, and that `CRunReport` is not called. They should also check that a plain listing failure still reads "cannot list".